Large packages have to be saved to disk and put in place in one step. Today that only works by holding the whole content in memory first. I want a package to be written in pieces as it arrives and checked against its signature while still on disk. Readers must keep seeing the old file until the new one is complete, and an abandoned write must leave nothing behind.

Today `write_file_atomic` takes all the bytes as one `string_view`. It makes the parent folder, opens a temporary file with a random hex suffix next to `path`, and `fchmod`s it to exactly `mode`. Then it runs `write_all`, `fsync`, close and rename, and unlinks the temporary file on any failure. That shape forces the caller to hold everything in memory. So I'll pull the steps apart into an object. `create` does the folder, the temporary name, the open and the chmod. `write` appends and counts bytes in `size()`. `commit` does fsync, close and rename. The destructor closes the descriptor and unlinks the temporary file unless the commit succeeded. `write_file_atomic` then becomes create, one write and commit, so its behaviour should hold.

For edge cases: a failed rename leaves `committed_` false, so the temporary file is still cleaned up. Writing or committing after close fails with a message instead of touching a stale descriptor. The move constructor sets the source's `committed_` to true and its fd to -1, so the moved-from object neither closes nor unlinks. I delete move assignment rather than reason about it. Exposing `temp_path()` lets the minisign side verify the downloaded file before commit through the new file-based check. The test should write in two pieces, check `size()` is 11, and read the temporary file back. It should confirm the target still holds the old content until commit and has mode 0755 after. Finally, a dropped writer should leave only the target in the folder.